Pages cannot tell whether a render is the fetch that follows their own post or a reload, a new address, or an out-of-date post, and they get no step before a post's values are applied. Pages that keep data between requests therefore cannot tell when to refresh it.

Today `runPost` goes straight to `page->applyPosted(form)`, and `answerGet` renders with no knowledge of what came before. In `answerPost`, only the current-origin case bumps `serial_` and runs `runPostGuarded`. An out-of-date post only shows `kOutOfDateNotice`. I will add a virtual `beforePost` on the page and call it in `runPost` ahead of `applyPosted`. That lets a page refresh stale data before the posted values land on it. I will also set `postHandled_` right after `runPostGuarded`, in the current case only, so a dropped out-of-date post never counts.

`answerGet` becomes a thin wrapper. It takes the flag with `std::exchange` so it is used once, exposes it as `renderFollowsPost_` for the length of the render, and clears it afterwards. The old body moves into `renderAnswer`. A second reload then reads false, and a `renderFollowsPost()` query outside a render also reads false.

Tests should check three things. A post calls `beforePost` once. The redirect fetch after a handled post renders with true. A first load, a plain reload and the fetch after an out-of-date post render with false.